When a game and a script are both named on the command line, the script should run as the game starts, before anything the player does in it. Today the script is only read once the game has started, so its run can come after the player's first action. For example, a state save pressed right away can have its answer replaced by the script's run or buried under its failures. The player's actions should always come after the command line's script, and their answers should still be shown, so the ordering is predictable.

Right now the load job on the background pool returns only the shared `Outcome`. The continuation hands it to `start`. When `start` finds the command line's `script`, it clears it and calls `run_script_file(path, cx, true)`. That reading probably goes off the UI thread and comes back later. In the turns between the game starting and the script coming back, the player can already act. So a save made at once is handled first, and the script's run or its flood of failures then lands on top of the save's answer.

My plan is to read the script in the same background job as the game. I'll copy the path into the job, call `kivrel::game::scripts::run_command` there after `kivrel::game::load`, and return both in one small struct. It stays inside the shared box so a dropped continuation still releases the game's lock files when the job ends. On `End::Start`, with a window, the continuation stores the read result in a new view member. It does this only if `v.script` still equals the path the job was given, so a script changed or cleared during the load is never run from a stale read. `start` then takes that member with `std::exchange` so it never lingers into a later game. If nothing was read, it falls back to `run_script_file` as before. A read error goes to `refuse(..., false, true, cx)`. A good read is `send`-ed at once, in the same turn, ahead of any input.

I'm not deferring the player's input until the script comes back. That would mean queueing actions, which is more machinery than reading the file early. The header needs a `ScriptCommand` alias, a Result of `kivrel::emulator::Command` or a message, plus the new member and the includes for result and command. Some edge cases follow from this. When the load fails, the read is simply dropped with the box. When the window is gone, nothing is stored.

A test should open a game with a flooding script as the command line would and run turns until the session exists. It should check that "Running GAME.gb" holds the line, then save immediately. The save's answer must be told, not replaced by the script's run. The existing notice-order tests also need a look, because the script's answers and the player's answers now interleave differently.